The dashboard server test that checks only fixed paths are served hides one special case inside its loop of paths that must be refused. It branches on a path prefix to expect 200 for one entry and 404 for the rest. That makes the intent hard to read. It should state each expectation plainly.

Today ServesOnlyItsFixedPaths walks a list of paths that mixes refused paths with "/page.js?x=/etc/passwd#". That one should succeed, because a query does not name a file. To tell them apart, the loop checks whether the path starts with "/page.js" and expects 200 for it and 404 for everything else. So a loop that claims to list refused paths has a conditional buried in it, and the prefix check is fragile: adding another path under "/page.js" to the list would quietly flip its expectation. I take the query case out of the list. The loop then asserts 404 for "/dygraph.js", "/../dygraph.min.js", "/%2e%2e/archive.db", "/archive.db" and "/api/v2/current", with no branch.

The query case gets its own assertion of 200, and the comment moves with it. The test's coverage stays the same: the same paths are requested with the same expected statuses. Only the structure gets clearer. Nothing about the server itself changes. The rest of the test, such as the POST to "/api/v1/current" expecting 405 and a JSON content type, stays as it is.